In file lists, a file whose name is stored as GBK bytes rather than UTF-8 shows up garbled, although text files are already read in that code page. Such names should be shown and drawn exactly like the same name saved as UTF-8, in both the icon and plain modes and when the entire path is shown. Opening or playing the entry must still reach the real file on disk, whose bytes stay unchanged.

Today `qelListBox::FillFileList` passes the raw bytes of each entry, either `FileNameOf(R[i])` or the whole `R[i]` when `m_displayEntirePath` is set, straight into the item text or `AddItem`. A GBK name therefore turns into invalid UTF-8 and renders as junk. I want a helper in the platform file-system layer that turns on-disk bytes into shown text. It keeps each slash-separated part as it is when that part is valid UTF-8, and otherwise decodes it with the code page. Working part by part matters because a full path can mix a UTF-8 folder with a GBK leaf. Decoding the whole string at once would either mangle the UTF-8 folders or leave the GBK leaf undecoded. A name that happens to be valid UTF-8 stays as it is, so existing names are unaffected.

Renaming files on disk is not an option. The list must keep the real bytes for reaching the file, and `tagString1` should still carry the byte path. Callers that only hold the shown text, such as `MusicPlayer::trackPath`, need the reverse lookup. It tries the shown name first, then the name encoded in the code page, and if neither exists it falls back to the shown name. Other callers that join a folder with list text probably need the same look. The test should put the UTF-8 and GBK forms of one name in separate folders. It should check that `List(1)` matches in both, that the drawn pixels of the row are identical, and that `tagString1` still holds the GBK bytes. It should also cover the mode without icons and the entire-path mode.